A moving ship's position is sent to the client only once a second, and that interval is fixed. That is fine for players. A load test, though, needs to push position traffic much harder. The server operator should be able to choose how many position reports per second a moving ship sends. The default stays at one per second.

Right now advance_travel updates fuel from the fraction of the trip done. If the ship has not arrived, it checks whether at least 1000 ms have passed since travel.last_report_ms. If so, it stamps the time and calls send_ship_position. The 1000 is a literal, so nothing outside the session can change the rate. I want the interval to live on the hub as position_report_ms(), which defaults to 1000. The server's startup sets it from a --position-reports option limited to 1 to 100 per second, and divides 1000 by that rate. A per-session setting would be needlessly fine-grained, because a load test sets the rate for the whole server.

The getter returns int and now_ms is uint64_t, so I cast before adding to avoid mixing signed and unsigned. The limits of 1 and 100 keep the interval positive. Arrival still takes precedence over a report, as before.

A test should check two things. With the default, reports come no more often than once a second. With a higher rate, they come at the shorter interval.